Today the program decides where to keep its settings, import log, history and exports by checking whether it may write into its own folder and whether that folder is the configured install bindir. That gets it wrong in both directions. Root may write anywhere, and a portable copy on a read-only stick or disc is still a portable copy. A package installed under a different prefix is not recognised as installed.

What is wanted is a choice based on what the program actually is. An installed program never writes into its bin folder. Any other copy, whether unpacked or a build, keeps everything beside itself. In the user-folders case, exports should always land in one stable place.

Right now ForProgram returns Portable only when FolderWritable(programFolder) holds and IsInstallFolder is false. FolderWritable looks at isWritable together with the mode bits. IsInstallFolder compares canonical paths against MERVATIL_INSTALL_BINDIR, which is a compile-time constant. So a relocated package counts as portable, and it will write into a system folder if root runs it. A read-only portable copy falls back to the user folders. I want a structural test instead: the folder is named "bin" and a "share/mervatil" folder sits beside it, which the install rules and the package probably both create. The write bit no longer plays any part, so FolderWritable goes. I am also removing the About page's export note, ExportFolderNote, from this header. The page will instead show full folder links through a helper in the form, which I still need to check covers what the note said.

UserFolders currently uses the documents folder only if it already exists. If Documents gets created later, the exports split across two places. So I create Documents when it is missing, and fall back to the data folder only when that creation fails or no location exists. Tests should pin down a few things: a bin folder with share/mervatil beside it maps to UserFolders; a bin folder without it maps to Portable; a read-only folder stays Portable; and the documents folder gets created.